Opening the main menu after the CD-drive dialog is slow, because its background, title and six button pictures are all decoded only when the menu loads. That decoding should happen while the drive dialog sits waiting for the player. Leaving the game from the dialog must still exit cleanly.

Conf_cd::Form_Load reads the stored drive index into s.indice_cd and fills Combo1, then waits for the player. Only after Command1_Click shows INTRONEW does the menu call LoadPicture for each picture in turn, so every decode happens at that moment. While the dialog is open, nothing uses the idle time. I want Form_Load to ask for those same pictures up front, from the drive that is stored, using unidade_de(s.indice_cd). It should only do this when that gives a non-empty unit. The list has to come from the menu's own figuras_do_menu, so the two never drift apart.

If the player picks a different drive, the menu reads those pictures itself and drops what was prefetched. Prefetching every drive would waste work. Command2_Click ends the game, so it calls pf::EndPrefetch before Forms::End, so no worker is left running. A test should check that the paths prefetched match what the menu loads, and that cancelling stops the worker.